The transcoding task inherits from the option-state class, so option handling and the transcoder are one type. The option layer calls back into the task through virtual overrides like Log and the "newvideo" stream creation. That coupling makes the option layer hard to test or reason about on its own. The wanted outcome is that the task owns its option state as a separate member and the option state reaches the task only through a narrow host interface. The engine must keep working unchanged: verbosity, input and output options still apply to each task.

Today TCustomFFmpeg derives from TFFmpegOptionState. The engine therefore calls SetVerbosity, ApplyInputOptions and ApplyOutputOptions directly on the task. The option state's Reset, SetVerbosity, Log, FreeTranscoderResources and the NewVideoStream family are virtual so the transcoder can override them. I am turning the inheritance into composition. The task gets an Options member built on a TOptionHost reference, and logging and the stream and hook seams go through that host. This is cleaner than keeping the base class and only trimming virtuals, because every later hook would otherwise reopen the same coupling. Reset becomes non-virtual, and the task's own Reset calls Options.Reset. FreeTranscoderResources then calls Options.FreeOptionResources and passes Options.OutputFiles and Options.InputFiles to CloseOutputFiles.

In this engine file, every call that used to hit the inherited members now has to go through task->Options. That covers both SetVerbosity calls, the one in AddInput and the one in StartTask, plus the two Apply*Options calls. InputOptions and OutputOptions themselves stay on the task, so the TakeRecord calls do not change. Tests that read Verbosity, RecordingTimeMs or OutputFiles need to read them through Options. The tests should still check three things: a started task gets the engine's level, AddInput sets verbosity 1, and failed or finished outputs leave Options.OutputFiles empty.